The constructors that wire up CATFunctionInterface dispatch lambdas lay out their arguments inconsistently. Sometimes the interface ID and lambda share a line, sometimes not. The aim is for these initializers to follow the project's formatting style uniformly, so that future reformatting produces no spurious churn.

In CATPartControl's constructor, the control_ initializer puts CAT_CONTROL_INTERFACE on its own line and the DispatchControl lambda on the next. Right next to it, limb-style and motion-style initializers elsewhere keep the ID and lambda together on one line. The joined form probably fits within the configured column limit, so the split looks like leftover hand formatting. I join the two into one line. The transform_ initializer stays split as it is, because with DispatchTransform it stays on separate lines.

This is purely whitespace, so behaviour is unchanged: the same lambda capturing this, the same interface ID, the same member initialization order. The same cleanup applies to CATLimbControl, CATAnimLayer and CATAddedControl. In CATAddedControl the multi-line inline lambda gets re-aligned rather than joined. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.